The play rules still drive the screen directly. While they decide what happens on the board, they also pick effect XML files, build picture names with an "anime" suffix, cut names to the archive's entry length, work out pixel rectangles to redraw, and ask the screen how tall a cell's picture is. The rules therefore cannot run or be tested without a fake screen that copies the game's picture naming. I want the rules to state only what happened on the board (a break, a flight step, a landing, a sound) and leave files, pictures and pixels to the play layer. Game behaviour should stay as it is.

Today the timer ticks, the break logic and the cascade in MakeDownFallCow all call links_.Out. BreakCompleted assembles two TScreenEffectOrder records. It chooses from BreakEffects by GroupClass, or uses efBomb1/efBombPlace for a bomb place, and it picks the first system's picture and frame count by whether the fish is a ghost. The flight step works out a target point from CellCentre and FallY. The slide, column and finish-bar redraws are hard-coded rectangles such as {0, 0, 100, 599}. PictureHalfHeight goes back to the screen for the picture's size, so even the starting height of a fall in the rules depends on what the screen happens to hold.

The fix is to turn each of these calls into a small event that carries board facts: a cell, a look, a timestamp, and whether the fish is falling plus its FallY. The play layer then maps each event to files and pixels. One option is to keep IPlayOutput and just make its methods coarser, but the rules would still call a screen synchronously and the tests would still have to implement a large interface. A list of events that the screen reads afterwards is simpler to record and to check in tests. The recording output in the tests then becomes a visitor over those events, and screen effects are started the same way the game's play effects would start them.

Some state the rules need has to stop coming from the screen. For the picture half-height I will read fish.ShownHalfHeight. Whoever shows the cell probably needs to keep that field current, and I still need to confirm where it gets written. The check for whether a picture exists before the pieces spin goes through links_.Play.Pictures.Of(LookOf(fish, types)). BoxTop becomes BoardBoxTop so that other rules code can use it. RenewDeadBoard no longer needs now. Some decisions stay in the rules because they affect game state: the removal time is still breakTime + 1000 for a bomb place and + 750 otherwise, and the clamp of GroupClass to 0..2 still happens here. The event also carries Type and Ghost, so the play layer can choose the strip or the still picture and the frame count.

I need to watch the two ways effects are freed. FreeCellEffect, used on break and removal, and FreeCellEffects, used in the cascade, are different calls today. I will keep them apart with a flag instead of merging them. The order of events matters too: in the cascade, the cell-moved event has to come after the target's effects are freed, just as MoveCell does now.

There is one deliberate behaviour fix. When a cobra or pyramid falls into a cell while holding a jump ball, the rules strip the ball but leave the object without its own effect. The ball's effect should give way to the object's, so I will start the object effect again for non-scarab objects that lost a ball. A scarab that lost only its extras is not affected.

Other files change with this. The selection and merge code moves from ResetCellFrame and PlaySound to events. The scarab axes lose their effect file names and fade offsets. The test board gives every look a picture 64 high. The tests should check that a cell dropped from above starts at BoardBoxTop + 36 - 32. They should check the remove and hide times for a bomb place against a plain break, that a break event carries the clamped group class, and that a group member's removal starts the +50 effect. They should also check the falling flight event's fields and that a cobra which loses its ball gets its effect back.